The PDF export code that builds the basic-facts mastery sheet and the printable exercise sheet has been copied between the two. Each sets up its own A4 page: resolution, margins, title and creator. Each also has its own Arial font helper and its own routine that shrinks a line of text to fit its place instead of cutting it off. If these drift apart, the two exported PDFs start to look and behave differently. The page setup and text fitting should live in one place, and both sheets should keep looking the same as they do today.

Right now the mastery sheet's anonymous namespace defines a resolution constant of 300 dots per inch, a sheetFont helper that builds an Arial font at a given point size and weight, and drawLine. drawLine measures the text with QFontMetricsF against the painter's device. When the text is wider than its rectangle, it scales the point size down in proportion, with a floor of 4 points, then draws a single line. masteryPdf then sets the writer's resolution and an A4 portrait layout with 15 mm margins in millimetres. It sets the title and the "mathdrill" creator, and takes the paint rectangle at that resolution as the drawing area. The printable sheet repeats all of this with an 18 mm margin. It has its own drawFitted, which is identical except that the alignment is fixed at left and vertically centred and it returns nothing.

I'll move this into a shared unit under files/pdf_page. It will hold a kPdfResolution constant and a setUpA4Page that takes the writer, the margin and the title and returns the paint area. It will also hold sheetFont and a drawFittedLine that takes an alignment. In this file, drawLine stays as a thin wrapper, because its callers use the returned height to advance y. Its body becomes a call to drawFittedLine with the alignment passed through. The cell-size-to-points conversion in drawGrid switches to kPdfResolution. The margin stays a per-sheet constant, since the two sheets differ (15 vs 18 mm), so it is passed in rather than hard-wired. I also considered a small PDF-sheet base class, but free functions are lighter and match how both files are already written.

One ordering detail matters. The area must be computed after the resolution and layout are set, because paintRectPixels depends on both. Having setUpA4Page return it keeps the order fixed, and the painter is still opened on the writer afterwards. The shared font helper keeps the literal "Arial" name, so fontconfig substitution should behave as it did before. The printable sheet's comment about that mapping needs a look to see whether it belongs in the new file. The new source file also has to be added to the build list, probably in the CMake sources.

Tests should check that both exported PDFs still come out as A4 portrait with the right title and creator metadata. They should also check that an overlong line is drawn at a reduced size but never below 4 points, and that a line that already fits is left at its size. A smoke test that produces each PDF and checks the output is non-empty guards the wiring.